The line-continuation backslashes in the MIRT_NAMED_LIST macro don't line up: the constructor line ends further right than the lines above it. The header should match the project's formatter output so format checks pass and later diffs aren't cluttered by whitespace churn.

Today the class header, DECLARE_DYNCREATE(name) and "public:" lines of MIRT_NAMED_LIST end their backslashes at one column. The explicit constructor line, which forwards nBlockSize to CList<TYPE, ARG_TYPE>, is longer, so its backslash sits further right. The formatter aligns escaped newlines to the longest line, so it flags this block. Other files are being reflowed in the same pass, such as the RestoreMinedBytes signature and CTypedPtrArray::InsertAt, so this is probably just one part of a wider formatting cleanup.

I'll pad the shorter lines so every backslash lines up with the constructor line's. I could instead break up the constructor line, but that touches real code for no gain. This is a whitespace-only change. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks silently. The closing brace line correctly has no backslash. I expect no change in behaviour. The check is that the project still compiles and the formatter reports no further changes for this file.